Other code needs to create the memory directory ahead of time, with the same private permissions and parent creation that loading the store already uses. Today that logic sits only inside Load's internals, so callers cannot reach it. Separately, the documentation of Save and of Recorded::saved promises that store.json is unchanged on any failure. That is wrong when only the final folder sync fails, and callers may trust it.

Load already creates the memory directory and its missing parents with mode 0700, because the directory holds settings with credentials. It does this through internal::makeDirs, which lives in an internal namespace. Any other caller that needs the directory to exist has to reach into that namespace or copy the logic. I plan to add a public MakeDir that just forwards to internal::makeDirs, so both paths share one implementation. Its doc should say three things: an existing folder is left alone, missing parents are created with mode 0700, and it fails when the directory cannot be made or part of the path is not a folder. I still need to check that makeDirs actually rejects a non-folder component the way I describe it, rather than silently accepting it.

The other issue is documentation. Save writes a temporary file, syncs it, renames it over store.json, and then syncs the folder. Only failures before or during the rename leave the old content in place. If just the folder sync fails, the rename has already happened, so store.json holds the new content, which may not survive a power loss. I am rewriting Save's comment to say exactly that. In Recorded, I am replacing the inaccurate "store.json is unchanged" with a pointer to Save, so the description lives in one place. A test should check the mode of MakeDir on a nested new path, confirm it is idempotent, and confirm it fails on a path through a regular file.